The helper that hands a JsonText's compact form to a callback is named around "pieces", and its callers and comments follow that word. The chunks are contiguous runs of output text, so "spans" is the better word. The goal is consistent naming across the serde code, the writer and the Python binding, with no change in behaviour.

Right now `detail::compact_json_pieces` hands `put` the text unchanged when `is_compact()` holds. Otherwise it gives the text in runs, with the shorter-written floats coming in their compact layout. Each run is a `std::string_view` over contiguous output, so "span" describes it better than "piece". That word is also the one the header comment should use: "span by span". This is purely a rename, and the logic stays the same. I'm renaming the declaration in the detail header, the definition, and the lambda parameter in `JsonText::compact_text`.

Every caller has to follow the new name. That covers `JsonWriter::write_json_text`, where I also tighten the comment about the stage, and both passes in the Python `compact_json_str`. One pass there sums lengths and the other copies. A grep for any leftover `compact_json_pieces` is still needed. The existing compact-text tests should pass unchanged, since the output is identical. No new behaviour needs to be pinned by a test.